The declaration assistant currently opens as an empty window. It lists no stored declarations, has no Ok or Cancela buttons, and cannot be sorted, so none of its modes does anything: opening, deleting, copying, and recording for transmission or backup. It should show the stored declarations in a grid with readable columns. Ok or a double-click should act on the chosen row according to the mode. Clicking a column heading should re-sort by that column where sorting is allowed. Until this works, users cannot reach their saved declarations from the assistant at all.

Right now the `frmAssistenteVUT` constructor only names the window and gives it a minimum size of 360 by 200. `Form_Load` centres the window and enables the menus. `Form_Unload` updates the status bar, disables the menus, clears panel 1 and then zeroes the current form. `FuncaoForm` stores the mode, but nothing ever uses it. The window needs real content. That means a frame with a read-only, single-row-selection table, plus Ok and Cancela buttons. It also needs a second, hidden frame for copying that sits in the same grid cell, exactly over the list.

The data comes from the shared list query, built with a sort order: one order when the form loads, another after a delete. I plan to load it into a record set that holds every row. After a delete, the shared connection may be replaced, so I cannot leave a live statement behind the grid. Copying all rows into a `QStandardItemModel` up front avoids that. The record set is still closed on unload and before each new query. When there are no rows, both Ok and the grid are disabled. Otherwise the first row becomes current. `executaModo` still guards against an empty model and uses row 0 when nothing is current.

Column widths are harder. Each column has a designed width in twips, and I don't want a fixed pixel conversion that breaks with other fonts. Instead I take a sample of the widest text each column was designed to show. I measure that sample, and the longest word of the caption, with the actual fonts plus the style's margins. That gives one pixels-per-twip factor, computed once, large enough for every column. Each width is then also kept at least as wide as `sizeHintForColumn` and the caption's longest word. Captions wrap, so the header is made taller for the worst-wrapped caption. The table's minimum size covers all columns, the frame, a scrollbar and ten visible rows.

The mode actions are where lifetimes matter. Opening a declaration goes through `AbreFormulario`, which closes the assistant. So the id and type (Individual or Mensal) are read first and passed by value, and nothing of the assistant is touched after the call. If the current window refuses to close, `idVutMicro` and panel 2 must keep what they held. They are therefore set only after the declaration window opens, and then `FuncaoForm` is called with the matching open mode. Recording for transmission or backup is different, because the file-picking window reads `vIdVUTSelecionada` while it loads. That value has to be set before opening and restored if the window fails to open. After it opens, its title and panel 1 show the operation.

Deleting asks for confirmation first. After the box closes I process events but exclude user input, so the window repaints before the delete runs and no click can slip in. Copying only calls a stub for now, leaving the copy frame hidden. Clicking a heading outside the sortable columns shows the "cannot be reclassified" message. Otherwise the column's direction toggles, starting descending as set in `Form_Load`, and the list is queried again. In `Form_Unload` I will zero the current form before clearing panel 1, then close the record set.

Tests should pin several things down. The list should fill and disable when empty. Opening should load the declaration in the right window and set `idVutMicro` and panel 2. A refused open should leave those values untouched. A failed file picker should restore `vIdVUTSelecionada`. Deleting should remove the row and re-query, and a heading click should flip the order. The test support for opening stored declarations is probably worth sharing across test files.